Flattening a layered view, and merging one layer into another, takes noticeably long on large images because all the compositing runs on one thread. I want both operations to use the available processors on big bitmaps. The output must be exactly the same pixels as before, whatever the thread count. That has to hold with and without an alpha channel on the result, with a mask layer, with layers offset partly outside the canvas, and with blend modes whose result depends on the row, such as the stereo-even operation. Small images should not pay threading overhead.

Today `IECompositeLayer` builds one `TIECompositeTarget` that covers the whole destination: bits from `ScanLine(0)`, the row stride, the optional alpha plane and the full width and height. It then makes a single call to `IECompositeLayerMapped`, passing the column and row spread tables and a row base of 0. After that it calls `SyncFull` on the alpha channel if there is one. Flatten and LayersMerge probably go through this function for each layer, so the whole image is composited serially, one layer after another.

Each destination row depends only on its own mapped source row, the mask and the blend. So the rows can be split up. `IECompositeLayerMapped` already takes a pointer into the row map and a starting row index, which means a band of rows can be handed to it without changing it. I'll cut the destination into bands of 64 rows and run them through `IEParallelFor`, with the worker count from `IEWorkerCount`. Each band gets its own target. Its bits pointer is moved forward by y0 times the row length, its alpha pointer is moved by y0 times the alpha plane's own row length, and its row-map pointer starts at `rows.data() + y0`, with y0 passed as the row base. I prefer horizontal bands to tiles or column strips. Rows are contiguous in memory, the existing routine is already written around whole rows, and bands need no change to the inner loops.

Threading only pays off on large images, so parallelism is allowed only when width times height is at least 256 * 1024. Otherwise the loop should run on one worker and keep today's cost. The band size and the threshold are constants local to the function. I also need to include `IEParallel.h`.

There are some edge cases. The last band is usually short, so its height is `std::min(kBandRows, h - y0)`. The alpha pointer must stay null when the destination has no alpha, and `alphaStride` stays 0. `SyncFull` has to stay after the parallel loop, since only then are all bands written. Row-dependent blends like `ielStereoEven` need the absolute row, not the row within the band, and that is why passing y0 matters. A mask layer and layers with negative `PosX` or sizes that differ from the canvas all go through the same spread tables, so they should be unaffected. Still, they are exactly what a test must exercise.

The test should not trust Flatten against itself at different thread counts. It should build the expected image independently: fill the background colour, clear the alpha when it is wanted, then call `IECompositeLayerMapped` once per layer over the full bitmap with identity column and row maps and a row base of 0. I'll use 640 by 450. That is 288000 pixels, so it clears the threshold and the parallel path actually runs. It is also 450 rows, so the last band holds only 2 rows. The layers will be a photo-like base, a noisy screen layer with random alpha that is offset and resized, a stereo-even layer, and an 8-bit mask. Then I compare `Flatten(alpha)` for alpha off and on at 1, 2 and 5 threads, using `rtl::SetCPUCountOverride` and resetting it afterwards.

LayersMerge needs its own check. Merging layer 1 into the base at 1 and 3 threads should leave three layers, and the base bitmap should equal the base pixels with the screen layer composited by the plain loop.